Emptying the photo library's trash has two gaps. A master edited after the scan is still removed from the trash once the application lets it go, although its current contents were never shown to the user. And after a clean that left items in error, trying again is refused as if part of the trash were unselected, even when everything is checked. A changed master should be kept and reported as refused, and a retry should take items in error along with the rest.

Today PrepareCleaningRun builds each ImageEntry with -1 for the size, and EmptyTrash records each master's length just before the script runs. Only that file is looked for in the trash afterwards. So whatever the master holds at cleaning time counts as judged, even if it changed after the scan. The whole-trash check also uses ShouldBeRemoved(), in both PrepareCleaningRun and RunPhotoTrash. An item left in error by an earlier try probably does not count as "should be removed", so a retry with everything checked fails the check.

I will record the file length on GarbageIPhotoImage when the item is made, through GetFileLength(), and pass it into ImageEntry as the size at scan time. EmptyTrash then compares against the scanned length instead of taking its own snapshot. If the length differs, the application still lets the master go, because it empties the trash whole, but the file is not removed. The item gets Error::REFUSED. The unselected check becomes "not clean and not CHECKED", so items in error go with the rest. The trash path also stops being cached at scan in ScanShared and RunInput. It probably needs to be found again at cleaning time, which matters when HOME changes between tries. EmptyTrash needs a look for that.

The tests should pin down several things. An appended master stays in the trash with its edited bytes, is not clean and is REFUSED. The untouched master is cleaned and the run still returns DONE with no cleaning problem. In the not-found test, once HOME points at the real path, a second Clean returns DONE and every master is gone and clean.